A search keyword containing characters a URL never holds raw (" < > ^ ` { } | and the backslash) is not percent-encoded in the result page address. Those keywords should be encoded so they keep what was typed. Keywords with characters outside the BMP, such as emoji, should also reach the address as correct UTF-8 escapes.

SearchPageUrl keeps the keyword as one path segment. Today it percent-encodes blanks, "#", "?", "%", "/" and every byte that is not printable ASCII, and sends all other printable ASCII as it is. That lets " < > ^ ` { } | and \ go into the address raw, although a URL never holds them so. A client or server may reject them or rewrite them, so the search no longer means what was typed. I am adding those nine characters to the set that gets encoded. I am not switching to encoding all punctuation, because "&", "=", "+" and ";" must still go through unchanged, and the existing test case already pins that down. The header comment on SearchPageUrl needs the new characters listed. It also needs to describe the keyword as the program's text rather than GBK.

The test for "keyword keeps its meaning in the address" should check each new character, on its own or in mixed forms: a quote, angle brackets, caret with backtick, braces with a pipe, and a backslash. The backslash matters most here, because answer decoding now treats backslash escapes specially. I am also adding a CJK keyword followed by an emoji. This checks that a four-byte UTF-8 sequence is encoded byte by byte, with no replacement and no truncation. It probably matters now that keywords are no longer limited to GBK.